On a first start, when no settings file exists yet, the start-up sequence writes the new settings file twice, and the second write makes a backup holding what the first one just wrote. That backup is pointless. A fresh install should end up with just the settings file. A backup should exist only when there was a real earlier file to protect.

Today the first-start test, FirstStartCreatesTheFileBesideTheExecutable, records that the load creates the file beside the executable. Then the start-up save after the drum step rewrites it, and because a file now exists, that save copies it into the backup. The test even asserts that the backup's clientId matches the fresh id. So the backup holds nothing worth keeping: it is a copy of what this same start-up wrote moments earlier. The save count is still 2, and I want to keep it that way. Both writes are legitimate. Only the backup step is wrong.

The backup decision probably needs to rest on whether a file existed when start-up began, not on whether one exists at the moment of each save. The code that makes the backup still needs a look. Edge case: a start with an existing file must still back it up. The test should pin down that the save count stays 2 and that no backup file exists after a first start.